A label that shows a long file path either runs past its edge or gets cut off at the end, so the file name is lost. Such a label should instead keep the start and the end of the path visible, with "..." in the middle, and show the whole path as a tool tip. Caption() must still return the complete text.

Today TLabel keeps no caption of its own. SetCaption puts the converted text straight into the QLabel with setText, and Caption() reads it back from text(). If I simply set an elided string, Caption() would return the shortened text, and callers that read a path back would get a broken value. So the label has to store the whole caption in a member, and Caption() has to convert from that member. A private ShowCaption then decides what to display. When the mode is off, it sets the whole text as before. When it is on, it elides in the middle to fit contentsRect width minus twice the margin, and sets the whole caption as the tool tip only when the text is actually cut.

The space to fit changes with the widget, so the elided text must be worked out again on resizeEvent and on a FontChange in changeEvent. A caption that contains newlines is never elided, since eliding a single line would mangle it. The mode is opt-in, through SetPathEllipsis, so labels that wrap or use a different alignment keep their behaviour. A test should pin down that Caption() still returns the whole string while a narrow label shows "..." and has a tool tip, and that widening the label drops both.